The rate table sheet reports failure in three different ways. Load and Save give back an optional message, so a test asserting "false" actually means it worked. RestoreDefaults returns its own record holding a flag, a message and the new wage threshold. Callers and tests have to remember which convention each action uses, and the inverted checks are easy to misread.

Load, Save and "恢复默认" should each report success or a described problem in one uniform way. The restore should hand back the new threshold only when it succeeds. The user-visible messages must stay exactly as they are.

Today `RateTableSheet::Load` and `Save` return `std::optional<Text>`: nullopt means success and a text means failure. That is why the tests read `ASSERT_FALSE(sheet.Load(...))` to mean "loaded". `RestoreDefaults` instead returns `ratetable::RestoreResult`, which carries `restored`, `messageThreshold` and `message`. The window then has to check `restored` and also show `message` when it is non-empty on success. The project already seems to be moving toward an `Outcome<T>` type carrying a `problem()` with a `message`. The start-up path's `OpenRateTableAtStart` is getting the same treatment. So the sheet should follow that convention rather than invent a fourth one.

I'll make `Load` and `Save` return `Outcome<void>` and `RestoreDefaults` return `Outcome<std::int32_t>`, where the value is the new wage threshold from record 1 field 1, truncated. I considered keeping `RestoreResult` and just adding helpers. But its three fields allow states that make no sense, such as restored with a message, or not restored with a threshold. A value-or-problem type rules those out. With it, the window's extra "show message anyway" branch disappears, because a successful restore has nothing to report. The engine's `LoadBracketTable` is to hand back an `Outcome<engine::BracketTable>` as well, so forwarding `bracket.problem()` from `Load` and `Save` is direct. Save's partial-write report should also keep the first refusal's code alongside the text.

In the tests every success check flips. `ASSERT_FALSE(sheet.Load(...))` becomes `ASSERT_TRUE`, and likewise for `Save`. Every failure check now reads `problem().message` instead of dereferencing the optional text. The substring checks must keep passing unchanged:
- "默认税率表无法写入" plus the path and the reason for a failed restore
- "没有写入该目录的权限" for the read-only directory
- " 税率表有 23 项未能保存：" and "第 6 条记录第 1 个字段：现行记录不存在" for refused writes
- " 税率表未能读入，无法保存! . . . " for saving after a failed load

In the round-trip test I must not call `problem()` on a success. The failure stream message there is built conditionally so it never touches the problem when the save succeeded.

One wrinkle is the cannot-open test. It uses `ASSERT_NO_THROW` around an assignment to a pre-declared variable, and the outcome type may not be default-constructible or assignable. I'll hold it in a `std::optional<Outcome<void>>` and `emplace` into it inside the macro, then assert the inner outcome is false. The restore tests become `ASSERT_TRUE(r)` with `*r == 5000`. The failing restore cases use `ASSERT_FALSE(r)` before reading the problem, so they stop cleanly instead of dereferencing nothing.

The same test file also calls the single-calculation entry point to prove a saved or restored table is read by the next calculation. That function and `CalcResult`, with its `Outcome::Computed` and `BelowThreshold`, now live under `mainwindow` with header `mainwindow/calculate.h`. So the include and the qualified names have to follow, while `engine::TaxKind` and `engine::TaxMode` stay in the engine. Outside this file, `RateTableWindow::LoadChosen`, `Save` and `RestoreDefaults` need to test the outcome and pass `problem().message` to `message`. The threshold callback gets `*threshold`.

The tests should pin down four things:
- A successful load and save are truthy and leave the file bytes unchanged.
- A refused write yields a falsy outcome with the exact count and the first failing record and field.
- A failed restore leaves the old file open, the grid untouched and no temporary behind.
- A successful restore yields 5000 and shows the wage sub-table.